The HTTP bridge test suite trips a batch of static-analysis warnings: brace-less loop bodies, a hand-written search loop, parameters taken by value only to be copied, positional struct initialisation, lowercase unsigned literal suffixes, protected fixture data members, and a range-for over a braced list of temporaries. The rest of the backend is being brought under the same lint rules, and this file should come out clean as well. Every test must check exactly what it checks now, with the same URLs, expectations and messages. Only the style changes.

This fixture drives `HttpBridge` through the command registry against two loopback servers, and its helpers are where most of the warnings sit. `pattern_bytes` fills a buffer in a loop with no braces, and its `i * 7 + seed` relies on the reader knowing precedence. `has_header` walks the header pairs by hand and returns true on the first case-insensitive name and exact value match. I will brace the loop and parenthesise the product. The search becomes a `std::ranges::any_of` over the headers with the same predicate, so it still compares names with `g_ascii_strcasecmp` and values exactly. For that to compile, iterating a `Json` array has to satisfy the ranges concepts, and I need to confirm it does with the nlohmann version in use.

Several helpers take arguments by value without ever moving them into storage they own. `make_bridge` takes the scope vector by value and moves it into `HttpBridge`. `config`, `open` and `head` take `Json extra` by value, and `open` and `head` hand it on with `std::move`. `config` only passes it to `update`, so a const reference is enough all the way down. For `make_bridge` I will take a const reference and let the bridge copy, which is fine at test scale. The defaults of `Json::object()` still work: a temporary bound to a const reference parameter lives for the whole call.

In `start`, the `ipc::Call` is built positionally. I will name the fields as command, args and page. Designated initialisers must follow declaration order, so I need to check that `Call` is an aggregate declaring them in exactly that order. If it isn't, the code won't compile, which at least makes the problem loud rather than silent. The `2u`, `6u`, `4u` and `1u` literals in the count assertions become uppercase `U`, with the same values.

The fixture's members are `server`, `outside`, `registry` and `bridge`, all protected. The check that wants them private doesn't fit gtest, where each `TEST_F` is a subclass that reaches into them directly. Adding accessors for four members in a test fixture would only add noise. So I will wrap them in a NOLINTBEGIN/NOLINTEND for that single check, with a comment saying why, rather than disabling it across the whole project.

`OutOfScopeAddressesAreRefusedBeforeConnecting` loops over a braced list of strings built in place: the plain outside URL, the userinfo trick, localhost on the outside port, and https on the in-scope port. I will put them in a named `std::array` of four strings and loop over that. The order and contents stay as they are, and the assertion messages still print each URL. The array size has to match the four entries. Both `<algorithm>` and `<array>` now need including explicitly instead of arriving transitively.

Nothing here should change behaviour, and no new test is needed. The existing ones are the check. The streamed-body chunk bound, the request-body and header assertions, the redirect method and body rewriting, the scope refusals with their exact rejection text, and the redirect limit of more than three should all pass unchanged. The lint run on this file should report none of the warnings above, apart from the one deliberately suppressed around the fixture members. If `has_header` ever returned a different result, the request-header tests that rely on it would catch it.